While a picture drifts, every frame is drawn into a private buffer and only then reaches the window's display. That costs a full-size buffer and a per-frame copy. We want the drift to draw each frame straight into the memory the window shows, since that memory already holds the item's picture. Frames drawn this way must match frames drawn into a bitmap exactly, with or without a mask. Memory of the wrong size must be left untouched, never written out of bounds.

Today `DriftFrames::Render` takes a `gfx::Bitmap32`. When `frameHoldsThisItem` is false it sizes the bitmap and copies the whole still in, then draws the view. The player keeps its own `buffer`, renders into it on the worker thread and hands it to the window thread on each frame message. The draw helpers it relies on, `StretchView` and `OverlayLayer::BlendOnto`, accept only `Bitmap32&`. So the drift's draws cannot go into a DIB section's bits. The row type that can describe such memory exists only inside the transition code as `trans::PixelRows`.

I'll move `PixelRows` into gfx, keeping `trans::PixelRows` as an alias. I'll make the low-level draws take `PixelRows`, with `Bitmap32` overloads that forward via `PixelRows::Of`. Then I'll split `Render` so that its view-drawing part is a new `RenderView(t, PixelRows)`. `Render` keeps the still copy and then calls it. I prefer this to wrapping the display in a `Bitmap32`, because that type owns its memory. Keeping one drawing path means the bitmap and display outputs cannot drift apart. `RenderView` returns early on null data or a size mismatch. The player checks the same condition up front, calls `GdiFlush` before handing the bits to the worker, and drops `buffer`.

The test should render frame 0 into a bitmap and copy it as the "display". Then, at several values of t, it compares `RenderView` on the display against `Render(t, expected, true)`, once without a mask and once with a mask covering a left strip. Finally it hands `RenderView` memory one column narrower, filled with a sentinel value, and checks that every pixel still holds the sentinel.